Today the chat send-rules test only covers text alone or text with an attached image. It never checks the case where the message box is empty but captured text is pending as an attachment, which should be sendable. It also never checks that what the composer reports as sendable agrees with what sending actually does. Both gaps should be closed so the send button and the real send behaviour cannot drift apart.

The data-driven sendRules test in ChatViewModelTest uses a bool withImage column. The body optionally adds an image through attachments().addImage, sets the message text, and checks only that prepareUserMessage returns a message exactly when the row says it sends. That leaves two holes. First, a captured-text attachment with an empty box has no row, yet it is a real way the user composes a message, so it ought to be sendable. Second, canSend is never compared, so the enabled state of the send control could disagree with what prepareUserMessage does and nothing would catch it.

I'd rather widen the column than add a second bool. I'll turn withImage into a string column, pending, with the values "", "image" or "text", because the pending kinds are alternatives and one column reads more clearly. For "text" I'll call attachments().addText with captured("captured"). That needs the captured helper, which I should confirm exists in the fixture code or add. Then I'll assert canSend against the sends column before calling prepareUserMessage, so both paths follow one rule.

The existing rows stay as they are: empty text does not send, and whitespace only, including the no-break and line separator characters, does not send either. Whitespace with an image sends, and text that has surrounding spaces sends and keeps them. The new row covers empty text with pending captured text, which should send.